Deeply nested requests can drive the REST query parser into recursion with no limit. A select list with embedded relations inside embedded relations, or an `or=`/`and=` filter with logic groups inside logic groups, is followed as deep as the client writes it. Each level also grows the SQL statement built from it. Such requests should be refused with a clear bad-query error that says how deep nesting may go, while anything a real client sends keeps working. Splitting a request target's query string into decoded parameters should also become testable on its own, without a full request.

Today the select parser handles an opening parenthesis after a field by marking the field as an embed and calling `parseFields(depth + 1)`. Nothing compares that depth against a bound. `parseLogicTree` works the same way: when an item in the body starts with `or(` or `and(`, it calls itself on the nested group with no count at all. A client can therefore make the parser recurse as far as the text allows, and the statement built from the result grows with it. The query-string splitting lives in the service as `queryParameters`, which takes an `httplib::Request`, so a unit test of the parser module cannot reach it.

For embeds, the parser already passes a depth, so I only need to check it before descending. If `depth + 1` would exceed `kMaxEmbedDepth`, I throw `badQuery` with the usual "failed to parse select parameter (…)" message and a detail saying embeds nest deeper than the limit. Where the top-level depth starts still needs a look, because that decides whether the limit reads as exactly four levels. For logic trees the public signature has no depth. Rather than add a parameter that every caller would need to supply, I keep `parseLogicTree(key, expression)` as it is and move the body into an anonymous-namespace `parseLogicTreeAt` that carries the depth. The public entry starts it at 1, and nested groups pass `depth + 1`. It throws when the depth passes `kMaxLogicDepth`, so eight levels parse and a ninth is refused. I put both constants in the header with a comment: far more than a client needs, and few enough to bound recursion. The statement builder can then rely on them too.

I move the splitting into this module as `splitQueryString(std::string_view target)`, which takes the raw target. The behaviour stays the same: it takes only what follows `?`, drops any `#` fragment, skips empty pairs, treats a pair without `=` as an empty value, and percent-decodes with `httplib::detail::decode_url`, which is why this file now includes httplib. It must still use only the URL's own query, because httplib merges form-body fields into `req.params` and those must never become filters. The NUL check moves with it, since PostgreSQL text cannot hold NUL and libpq would cut the value short.

The service then has to call `splitQueryString(req.target)` wherever it used `queryParameters(req)`. Those call sites probably need a look once the old helper is deleted.

Tests should pin down these cases. A logic tree exactly at the limit parses, and one level more gives the logic-tree error. Embeds at the limit parse, and one more gives the select error naming the limit. For splitting, parameters come back in the client's order, decoded, with the fragment stripped and empty pairs skipped. A key with no `=` gives an empty value, a target without `?` yields nothing, and an encoded NUL in a key or a value is rejected.